The elevation correction tool's pieces live directly in the tools namespace next to everything else the tools share. These include the list row type, the run view interface, the run and file-run entry points, the list header, the parameter-line checks, the row limit and the save texts. Nothing in a name tells that a symbol belongs to the height tool, and that invites clashes as other tools grow. The wanted outcome is that these elevation symbols sit in their own nested namespace under tools. Every user must compile against the new names: the window, its save and print code, the tests, the fuzzers and the benchmark.

Today the elevation window refers to its helpers as tools::isElevationParLine, tools::isElevationGridLine, tools::elevationListHeader, tools::elevationMaxListRows and tools::ElevationListRow. Its class also privately inherits tools::ElevationRunView. The checks guard the constructor's label display and the file chooser. They also guard convertElevationPoint and runElevationFile, which refuse to run without a height grid loaded. The header text follows the reverse checkbox, and the row limit stops typed conversions once the list is full.

The problem is organisational. These names are flat in tools alongside shared things like tools::ToolWindow, tools::checkParKind, tools::ParLoadFailure and tools::DefaultButtonTracker. Those shared names stay where they are. The elevation ones should move under tools::height so that the height tool owns its vocabulary. I prefer nesting to renaming with prefixes, because the names already carry "elevation". A namespace groups them without making them longer. I don't want a using-directive in the window either, because it would hide which tool a symbol comes from. So every call site gets the full tools::height:: qualification.

In this file nothing about behaviour changes. The conditions stay the same. The test against tools::height::elevationMaxListRows keeps its equality comparison with rows_.size(). The message boxes and their icons are untouched. The overrides of listCount, appendRow and yield keep their signatures, with only the row type's qualification changed. Because appendRow is marked override in the header, a mismatch between the header and the interface's new namespace would fail to compile. That is a useful check that I haven't missed a spot.

Other places have to change together. The window header needs its base class, the rows() accessor, rows_, the private overrides and deliverRun's ElevationRunFiles and ElevationRunResult parameters updated. The save and print file needs elevationSimaText and elevationReportText. The window test compares against elevationListHeader. Two fuzzers implement the run view or call the line checks and runElevation. The benchmark calls runElevationFile. Its leading comment and the header's comment should name the new qualified symbols so the docs don't drift. The declaring header and the implementation of these functions must also move into the nested namespace. I still need to look at them and confirm nothing else in the project uses the old flat names.

For tests, the existing suite is enough, since this is a pure rename. The window test already checks that clicking Check1 makes the label match the reverse header. The fuzzers keep asserting that isElevationParLine implies isElevationGridLine, and that the grid check matches ParKind::HeightShift. They also check that listed rows never exceed the maximum. All of these should build and pass unchanged apart from their qualifications, which shows the behaviour survived the move.